When a payload's target folder cannot be entered, the installer skips the write without a word. The fonts, the manager and the language file all go unreported. Each skipped file should be logged with its full path and the reason, and counted as a failure, so a partial install is visible.

Today InstallFonts chains HDD_ChangeDir("/ProgramFiles") with EnterFolder for Settings and Fonts. Only when all three succeed does it loop over kFonts and call CreateFontFile. If any step fails, the loop never runs and nothing is logged. InstallVantero and InstallLanguage behave the same way with a single HDD_ChangeDir. The missing report comes from that one guard around the work. I keep the existing structure of InstallVantero and InstallLanguage and add an else branch that calls ReportPayloadFailure with the folder, the file name and "cannot enter the folder". For the fonts I still try to enter the folders only once. The result goes into a flag, and the loop runs in every case, so each font is reported by name. Reporting the folder once would hide which files are missing and would give the wrong failure count.

The path in the log is the folder joined to the file name. A null folder, as with InstallVantero(nullptr, …), probably comes out as "/Vantero.tap", so ReportPayloadFailure needs checking for that. Because the folder itself may be what is unreachable, the line has to reach the console as well as the log file. Tests should cover a missing folder, a null folder, and a file sitting where the settings or fonts folder belongs. For each case they should check that no payload or temp file is written, that PayloadFailures rises by one per file (ten for the fonts), and that the console carries the exact "Failed to write <path>: cannot enter the folder" line.